There is no way today to find out, through the simulator's C interface, which output words a program wrote to a rack over time. Only the current state can be read. Tests and host tools need the ordered history of output changes per rack, so they can check how a program sequenced its pumps and valves.

The C entry points can read a rack's current state through Sim_Lit_Etat, but nothing exposes the history of output words. The Simulateur side is gaining a per-rack journal. When a sortie command writes a word different from the one in force, Ecrit_Rack appends it, and the journal keeps the last JOURNAL_MAX entries. Journal_Sorties returns a pointer to that vector, or null for an invalid rack. What I need is the exported wrapper. Like its neighbours it first calls Charge_Demo_Si_Besoin, then asks G().sim for the journal and returns -1 on null.

For the copy I use the usual C pattern of caller buffer plus size. I copy at most taille words, tolerate a null mots, and always return the full count, so the caller can size a buffer and call again. The words are stored as uint32_t and narrowed to int for the C API. The header comment has to document the 4096 cap and the -1 result. The test should pin down that writing the same word twice does not add an entry, that the order is kept, and that an unknown rack gives null.